When a value too wide for a dBASE numeric column (a float column stored as N(20,10)) is posted, it should be refused with an error. The file and the in-memory record should keep the old value, and the edit should stay pending so it can be fixed or cancelled.

A float column created through a SQL "Create table … (y float)" statement on a .dbf file is probably stored as N(20,10). That leaves only a limited number of digits before the decimal point once ten places are reserved for fractions. A value like 1e12 does not fit, and I need to check how the formatting path behaves today. It likely truncates or writes an overflowed field silently. The right place to reject the value is at post time, before any bytes reach the file. That way nothing on disk or in the record image changes, and the dataset stays in Edit state instead of returning to browse.

I prefer failing the post over clamping or rounding, because a quietly corrupted number is worse than an error. The test appends 123456789.5, which fits, and captures the file bytes. It then edits to 1e12 and asserts that post raises an error and the state remains Dataset::State::Edit. After cancel, the field must read 123456789.5 again and the file bytes must be unchanged.